The file list allows only one selected row at a time, so moving, deleting, cutting or pasting several files takes one step per file. Users want to select several rows with Shift- and Ctrl-clicks and keys and act on all of them at once. The one-row commands should keep working on the current row.

The ListWindow interface exposes a single selection. selectedPosition() returns the selected row's 1-based position or 0, and selectRow() selects one row and shows it, ignoring an invalid position. Every command built on this interface can therefore see and restore only one row. Multi-row moves, deletes and cut-and-paste cannot tell which rows they act on, and after an undo or a move they cannot put a set of rows back under the selection. I keep selectedPosition() and redefine it as the current row, the one the keyboard is on, so the existing one-row commands still behave sensibly. Beside it I add a query for every selected position in ascending order, empty when nothing is selected, and a setter that selects exactly a given set of rows. In that setter the first row becomes current and is shown, and positions naming no row are dropped.

Both implementations need the new methods. In the main window this means the list view's selection model. The test double filters out invalid and duplicate positions, sorts what is left, and makes the first valid row current. It also keeps selectRow in step with the multi-selection. Tests should pin down several things: Shift and Ctrl clicks produce the expected ascending list, the current row stays the last clicked, and a scattered selection moves with keys. Undo, drag, cut and paste should each restore the selected set.